Some member variables in the test helper classes do not carry the project's m_ prefix. ShowCounter's count is called plain "shown", and helpers in other test files have the same mismatch. Bring these members in line with the naming convention so test code reads like the rest of the code, with no change in behaviour.

ShowCounter is a small QObject event filter. It counts QEvent::Show events in a public int named shown. The recording test then waits until shows.shown is above zero and the progress widget is hidden again. Most other members in the project use the m_ prefix, so this bare name stands out. Several other test helpers have the same problem: the Canvas in the upgrade test, SignalOrder, the replay Rig, ScriptedServer and NoticeReader. This is purely a rename to satisfy the naming rule. Nothing about the behaviour is wrong.

I rename the field to m_shown and update the increment in eventFilter and the one reader in the QTRY_VERIFY_WITH_TIMEOUT condition. I keep the member public rather than adding an accessor. The test reads it directly, and an accessor would add ceremony to a throwaway helper. The other helpers get the same treatment, with every use site updated so the build still compiles. No test needs to change in substance. The existing suites passing unchanged is the check that nothing shifted.